The focus-peak tests do not cover a curve whose flanks are rougher than the smooth top of its peak. The noise estimate there should stay the median of all frame-to-frame differences, not the smaller spread on the peak's top, and a test should lock that in.

The table of cases for FocusPeak gives contrast as the peak value minus the mean of every frame, and noise as the upper median of the absolute successive differences. The existing cases include a plateau, an even number of differences and equal neighbours. None of them separates the roughness on the peak's run from the roughness elsewhere. Some code, and probably any later change to how noise is measured, could estimate noise only from the smooth top, or drop the peak's run, and still pass every current case. I want a case where those choices give different answers, so the median over all differences is pinned down.

I pick 1, 5, 1, 5, 8, 14, 16, 14, 8, 5, 1, 5. The peak is at frame 6 with equal neighbours of 14, so there is no sub-frame offset. The frame mean is 83/12. The eleven differences have a median of 4. The top itself only differs by 2, so a top-only estimate would fail. The expected run width is 5. I add a short comment that explains the intent, and I place the case next to the other median cases. The code under test probably needs no change, but I still need to check that it really computes the median over all differences.